Event type numbers are still bare literals around the codec: a count of 12, the complex-event-type value 6 and the first proprietary value 64 are written out wherever they are needed. Object types, services, error classes and the other enumerations already get named constants in the shared BACnet enums header, and the text utilities check those names against their name lists at build time. Event types should be named the same way and checked the same way, including the count of standard types and the first proprietary value, so a wrong number fails the build instead of slipping through.

This file already holds the name lists and, before the row table, a run of build-time checks that tie each named constant in the enums header to the name at its value. There is a services block ending with a static_assert on BACNET_UNCONFIRMED_SERVICE_COUNT, and a kEventTypes name list that is used in the VelmoraEnumNames table under VELMORA_ENUM_EVENT_TYPE. Nothing checks the event types yet, because the header has no event type constants. Meanwhile other code keeps its own copies: a kEventTypes of 12 in the field tables, and kComplexEventType 6 with kFirstProprietaryEventType 64 in the notification code. I am adding BACNET_EVENT_TYPE_ constants for values 0 through 11, plus BACNET_EVENT_TYPE_COUNT and BACNET_EVENT_TYPE_FIRST_PROPRIETARY, and pointing those places at them.

Here I add one ENUM_NAME_CHECK per event type, next to the existing checks. I use the plain form, not ENUM_NAME_CHECK_KIND, because as far as I can tell the event type names carry no kind prefix that would need stripping. For the count and the first proprietary value I assert against the table row itself rather than writing 12 and 64 again. The row already records them, so the constants are bound to the one place that defines the list's shape. The assertion has to follow the table's definition, so it goes at the end of the file.

One edge case is value 7. Its name is "buffer-ready (deprecated)", and no constant can contain parentheses. The constant is BUFFER_READY_DEPRECATED, so the spelling check in the shared header needs to skip '(' and ')'. It then can no longer compare lengths up front; it has to walk both strings and require that the constant is used up exactly. The test is the build itself: a misnumbered constant, a misspelled name, or a count or proprietary bound that disagrees with the row should stop compilation. Once it builds, the notification and field-table code should behave as before, since the values are unchanged.